Keyboard navigation through the timeline's section cards is tedious. Every card is its own Tab stop, and so is every control on every card: the bar stepper, loop, visualizer, random-look and favorites buttons. Getting past the strip takes many Tab presses, and the controls of unselected cards sit in the middle of the order. The strip should count as one Tab stop. While it has focus, the selected card should show the focus ring, and the arrow keys plus Home and End should move the selection. The next Tab should go only into the selected card's controls. Clicking a card should not leave a ring. Mouse use must stay the same.

Today SectionCard sets Qt::TabFocus on itself and draws its peach rounded ring when hasFocus() is true. Its child buttons and stepper keep their own focus policies. So a strip showing several cards puts every card and every card control into the window's Tab chain. Nothing ties keyboard reach to which card is selected. If focus moves to the strip instead, the card can no longer rely on its own focus state to know when to draw the ring.

I'll make the card Qt::NoFocus and have the strip take Tab focus. The card gets a setShowsFocus flag that paintEvent reads in place of hasFocus(), and the strip sets that flag on the visible selected card while the strip itself has focus. I also need a stable list of the card's keyboard-reachable controls. The simplest way is to walk nextInFocusChain() from the card while isAncestorOf holds, once placeChildren() has run, and record each child with TabFocus along with its original policy. Walking the focus chain gives Tab order for free and saves hard-coding the buttons. refreshReach then clears the TabFocus bit on unselected cards and restores the saved policy on the selected one, so ClickFocus survives and clicks still work. bind() calls it only when `selected` changes. Cards are recycled across sections, so this has to follow the state instead of being set once.

On the strip side, followSelection chains setTabOrder from the strip into the selected card's controls. It runs after layout, after refreshCards, and on focus in and out. The arrows need ShortcutOverride because the window maps arrows to visualizer stepping. Keys with modifiers other than the keypad one pass through to the window. Home and End send ±count, which the owner's step() clamps. Focus-in sends 0 so the selected card gets centred.

Tests should check three things. First, only the selected card's controls have TabFocus, and they regain their exact original policies. Second, the ring appears only while the strip has focus, and never after a mouse click. Third, arrows at either end clamp the selection and centre the card instead of wrapping.